When a reply from the far end and the modem's "NO CARRIER" line arrive in the same read, wbz_modem_read fails the whole read with EIO and the reply is lost. Reads should hand over those earlier bytes exactly as byte-at-a-time reads would, and only then report the dropped line.

Today wbz_modem_read passes each read's bytes through the watch. If the watch finds the byte that completes the result line, the function sets EIO and returns the error code, so any reply bytes earlier in the same read are thrown away. The serial read also waited for the full count and dropped a partial read on time-out, which hid this. Now that timed_read returns whatever one read brings, a reply and "NO CARRIER" arriving together are common. I will make watch return how many bytes come before the completing byte. The read returns that prefix, and the dropped state makes every later read fail. If the completing byte is first, so the prefix is empty, the read itself fails. That matches the "as if read one at a time" contract I am writing into the header.

Logging has to move too. If watch logs when it detects the drop, the message can appear while the read still succeeds. I will log once, when the failure first reaches the caller, and use a flag on the watch so it does not repeat. The returned prefix includes "NO CARRIER\r", and anything after the line is not handed over.

Tests should cover two cases: the line after other bytes, and the line alone. In each, the first read returns the exact prefix. Later reads and wbz_modem_discard then fail with the error code, and the drop is logged exactly once. A kit-level test should show that a buffered reader gets the whole reply before the drop.